The pipeline test for linked sidecar and order files checks that the shared grand piano JSON keeps its content. It does not check which folder the resulting record points to. A linked instrument should still be recorded under its real chords/pianos/Grand_Piano folder, and nothing pins that down yet.

Right now the test parses shared/grand.json and checks coreTone 400 and id "my-grand". It then compares the shared file's bytes with plain/chords/pianos/Grand_Piano/instrument.json, and does the same for the order file. All of that checks file content. None of it checks what the pipeline built from the links. Loading through a link could probably leave the record's folder pointing at the link target's location, the shared directory, instead of the instrument folder. Content checks would not catch that.

I'll look up tone_from_id(400) in from_links.records. I'll use ASSERT_NE against end() first, so a missing record stops the test cleanly and nothing dereferences a bad iterator. Then I'll expect the record's folder to equal fs::path("chords/pianos/Grand_Piano"). That is a relative path, which assumes records store folders relative to the root; I should confirm that. Keying by the tone rather than by the id string matches how records seem to be indexed, but that needs a check too. If the assertion fails, the fix belongs in the loader's folder assignment, not in the test.